On "Avançar", the wizard's main window checks and saves every step itself. It finds each step's datasets by name through a lookup on the step form and runs hard-coded checks for the selection, the configuration header and the price bands. Each step screen should own its own check and save, so the main window only asks the step it is showing. Steps should keep the same "select at least one row in the grid" behaviour and messages.

Right now TFmPadrao derives directly from ui::TForm. It keeps a private list FDataSets that subclasses fill through RegistraDataSet, and DataSetByName looks a dataset up in that list. The main window uses that lookup, probably through its DataSetDoPasso, to reach into a step and then runs ValidateStep, CheckConfigHeader and CheckPriceBands on the step's data. That couples the wizard to every step's internals and to dataset names given as strings.

I want each step to answer for itself. TFmPadrao will derive from a common step base, TFmPasso, and the grid check will move onto it as ValidateStep, taking a DataSet reference and not a pointer. It returns true when the step is only being viewed. When the dataset is inactive, it refuses with "Favor selecionar pelo menos um" plus the name plus " na grade". Otherwise it clones the cursor into a MemTable, turns off whatever filter the step has, applies the given filter (by default IDSELECIONADO = 'S') and checks that the clone is not empty. Cloning leaves the step's own filter and cursor position as they were, which matters because grids are often showing a filtered view. An optional semLinhas message covers steps where "no rows" needs a different wording from "none selected". With this in place the registration list and DataSetByName go away, and TFmTabPreco stops calling RegistraDataSet. The main window will hold a QPointer to TFmPasso, build steps through CriaPasso, and use DM() in place of *DMConfig.

Tests should cover four cases: viewing mode passes, an inactive dataset is refused with the selection message, and a dataset with no matching rows is refused with semLinhas when it is given. The fourth is that after a passing check the original dataset still has its filter and current record.